Start-up waits for the media component check with no time limit. If that check never finishes, for example because a plug-in hangs GStreamer's registry scan, the program never starts. Start-up should give up after a while and go on without the missing-components notice. Tests need to be able to shorten that wait.

Right now VaroApp::MediaComponentsNoticeStep runs its QEventLoop until the answer from CheckMediaElements arrives or a quit is requested. The check runs on a detached thread and posts back with a queued invoke. If the element lookup blocks forever, the loop never exits and the main window never appears. I want a bound on that wait, kept here in the platform code as an atomic value with a getter and a setter. The value defaults to 20000 ms, and tests can lower it. I use an atomic because the setter may be called from test code while a check thread is still running. In the step, I start a QElapsedTimer, arm a QTimer::singleShot that quits the loop, and add an elapsed-time condition to the loop. The callback may still fire later, but only into the shared answer object, which stays alive, so that is harmless.

The test sets a hook that spins until it is released, lowers the patience to 200 ms, and opens the app. It then checks that the main window exists and that no modal notice is showing. It releases the hook and restores the 20000 ms default before asserting either.